Two test helpers that click UI elements each contain their own copy of the same code for finding an element's on-screen centre under the UI mutex. The copies can drift apart. Both should get the click point from one shared place, and their click behaviour must not change.

Right now MenusTest::click and the click helper in the other test file repeat the same steps. Each takes get_ui_mutex, gets the Rml element, reads the border-box absolute offset and size, releases the lock, and aims at x + w/2, y + h/2. The menus fixture sends that point to move_mouse. The other helper puts it into a queued SDL_MOUSEMOTION event. If one copy later changes its box area or locking, the two will click different spots. I'll move the lookup into a small shared header, element_centre.h, with a function in a tivraui_test namespace that returns an Rml::Vector2f centre.

Each caller only needs the point, so the function should return the centre and not the position and size. The lock has to stay inside the helper so the layout read stays guarded. The cast to int stays at the call sites, so the truncation works as before. The menus fixture sits one directory down, so it includes the header through "../". Existing menu and click tests should still pass unchanged, which shows the clicks land in the same place.